The start-up benchmark only reports wall-clock times for each start-up step, plus resident memory. On a busy machine those times swell with whatever else is running, so two runs, or two builds, can't be compared fairly. I want the benchmark to also report how much CPU time the program itself has used by the time the tree is painted and by the time the document rows are read. Other processes don't inflate that figure, so regressions in the program's own work show up even when the machine is loaded.

Right now the program, when SCRIVARA_TIMING is set, writes one line per step to standard error: "scrivara-timing", the step name, and a monotonic-clock time in ms. runOnce reads those lines and accepts one only if it splits into exactly three parts. It subtracts the moment the benchmark started the process and stores the result in Run::at. main gathers those into per-step vectors and prints "main", "tree-painted" and "documents-read" along with VmRSS and VmHWM. Wall time is the only time measure, so a slow run can't be told apart from a crowded machine.

The reliable source of the program's own CPU time is the program. So timingMark will also read CLOCK_PROCESS_CPUTIME_ID and append it as a fourth field. The benchmark could sample /proc/PID/stat from outside, the way statusMb reads status fields, but then its reading wouldn't line up with the moment a step was reached. Having the program report the figure at the mark keeps both numbers tied to the same instant. CPU time runs from the process's own start, so unlike the wall value it must not have `started` subtracted. It is stored as reported, in a separate Run::cpu map.

The parser's test for exactly three parts has to loosen. Otherwise the new four-field lines would fail the match and be echoed as program output. I'll accept three or more parts, record the wall time as before, and record CPU time only when a fourth part exists. An older build that prints three fields then still works and simply contributes no CPU samples. Those vectors stay empty, and print still needs a look to confirm it handles an empty vector sensibly. The per-run line stays wall-time only. The summary gains two CPU rows, for tree-painted and documents-read, placed before the memory rows. The exit status still depends only on tree-painted wall samples numbering `runs`.

A check should feed a four-field line and confirm both maps are filled. The CPU value must be taken raw, not offset. A three-field line must still be parsed, and an unrelated stderr line must still be echoed unless it mentions XDG_RUNTIME_DIR. On a real run, the CPU time at documents-read shouldn't be less than at tree-painted when both are present, which is a cheap sanity check.